When a detection retry pass runs, polls do not wait for its result the way they do after a device change. So a poll can read the status of drives the pass is still probing. Polls should hold off during a retry pass too, and resume once it finishes, even when the result matches what is already published.

In tick(), when retryAtUs_ has passed and neither the hand-over nor maintenance is busy, the cycle clears retryAtUs_, calls request() and marks retryPass_. Unlike a device-change pass, it never sets f.dev.DetectionPending. Polls therefore keep running while the pass probes drives and reads their status. I set DetectionPending = true just before request(), the same way a device change does, so polls wait for the result.

The flag then has to be cleared. In publish(), a retry pass whose result matches sameAsPublished() skips publishList(). That path would leave DetectionPending stuck and block polls indefinitely, so I clear it there explicitly. When the result differs, I assume publishList() clears the flag as it does for a normal detection, but I still need to check that. holdPublishedLocks(false) and reportDrivesAccess() still run on both paths. A test should check two things: polls are held during a retry pass, and they resume after both an unchanged and a changed retry result.